The rewritten equality joins between two text columns bound each indexed side by the other side's value with "!" appended, as a concatenation in the SQL. That concatenation allocates a new string at every row tested. The pair is evaluated at every row even when the planner does not use that range, so large joins pay this cost throughout. I want the same upper bound computed without a per-row allocation. The results must stay identical and the venue's indexes must still be chosen. It has to work on every connection the program opens, including the provider, the SQL-printing tool and the tests.

Today Rewrite::TextComparison turns a = b on text columns into an exact test: NOT (a <> b COLLATE RTRIM). When both columns are known to be text, it also adds a range for each side that MayUseAnIndex allows. That range is likelihood(a >= rtrim(b),0.01) AND likelihood(a < b||'!',0.01), and the mirror with a and b swapped. The ranges exist so the planner treats the comparison as near-equality and looks up the venue's index on that side. The rewrite tests in this file spell out that exact text, through the JOIN macro and two literal cases: "ranges only towards an index" and "no range into a subquery".

The cost lies in b||'!'. SQLite builds a fresh buffer for every concatenation, and the term is evaluated for every row, used or not. The range cannot simply be dropped. It is what steers the planner to the index, and which side the planner drives from is not known when rewriting. Nor can the bound be precomputed, because b is a column of another table.

So I give the upper end to a function of the program's own, blank_bound(b), whose value is b||'!'. The rewrite emits it by name through kBlankBoundFunction, so the name lives in one place. It is installed the way the strict SUM is, with InstallBlankBound on the QSqlDatabase. The strict SUM's registration is also factoring out a CreateStrictSum that takes a raw sqlite3 handle. That lets both functions be built into a loadable library for the sqlite3 shell. It probably wants the same flags as the SUM, UTF-8 and deterministic, so the planner can still treat the bound as a usable index constraint. The function must give what b||'!' gives for every input, including NULL, where the concatenation yields NULL and the comparison fails. Any difference there would change results, not just speed.

Every connection that runs rewritten SQL now needs the function, or the query fails with an unknown function. The provider's constructor installs it next to InstallStrictSum. The floor-SQL tool installs both functions on its own read-only connection. The script it prints must also make the shell load the shared library from the executable's directory, and a path with a quote cannot be written into that .load line, so it refuses such a path. I should also check any other place that opens a connection and runs rewritten SQL.

In this test file, the expected rewrites change to blank_bound(...) in the JOIN macro and in both literal cases. The comment above TextComparison describing the rewrite needs the same update. The VenueDatabase fixture must install the function in SetUp before any statement runs. The VenueIndexes test opens its own QSQLITE connection on a file and has to call InstallBlankBound right after open, for the same reason.

The tests should pin down three things. First, the exact rewritten text, so the bound is emitted only on sides that may use an index and only when both columns are text. Second, that queries against the venue data still return the same rows now that they go through the function. Third, that the venue-index test still finds the venue's indexes used once the concatenation is replaced by a function call. That third point matters most, because a function the planner could not see through would quietly undo the reason the range is there.